Today the installer works from a setup script that it extracts to a working copy in the temporary folder and reads back as an INI file. It also writes the assigned log path into that file. Extraction leaves files behind in the temp folder, and the constructor has to delete stale copies. The goal is for the installer to hold the script in memory and keep the chosen log path itself, so loading a script writes nothing to disk.

At present CInstaller is built with the path of a script working copy and reads it through m_pScript. AssignLogFile records its choice by writing kKeyLogPath into kSectionMain of that same file. The tests follow this design. ScriptedInstaller writes a setup.ini into the scratch folder, and it must do so after constructing the installer because the constructor deletes any working copy it finds. The RecordInstalledItem test even checks that the script file still holds only "Setup|Title=Acme" afterwards. The LoadScript tests check that the work folder and intro file are gone again afterwards.

I want the script held in memory as m_script, with the log path in its own member, m_strLogPath. The installer gets a default constructor, and tests give it a script through SetScript. I could keep writing LogPath into an in-memory script section instead. A dedicated member is plainer, though, and it stops the script from doubling as mutable state.

In the log-file tests, the assertions that read kKeyLogPath back from the script now compare against m_strLogPath. That covers both the first assignment and reassignment after a name is freed. The RecordInstalledItem test sets its script through SetScript, and the check of the script file's contents goes, since no such file exists. TestInstaller exposes m_script and m_strLogPath. The load tests compare the temp folder's names before and after loading, rather than looking for specific extracted files, so any leftover in the temp folder gets caught.